The value prompt dialog has two problems. First, it appears wherever the window system happens to put it, instead of in the middle of the screen. Second, its text field silently cuts long text. A long caption loaded from a project file comes back shortened when the user presses OK without editing it. Existing text should survive the prompt unchanged, and the dialog should open centred.

ValueDialog fixes its size at 560 by 168 and sets dialog window flags. It never positions itself, so where it lands depends on the parent and the platform. Its QLineEdit, m_valueField, keeps QLineEdit's default maximum length. Any initial value longer than that limit is truncated, so confirming an unchanged caption hands back less than was put in. That is a silent data loss on round-trip. To fix it, I raise the field's maximum length to std::numeric_limits<int>::max() and add a comment explaining why, so nobody later restores a limit.

For placement, the size is already fixed at this point in the constructor. So I take QGuiApplication::primaryScreen() and, only if it is non-null, centre a rectangle of size() on that screen's availableGeometry and move the dialog to its top-left. The null check matters for headless or offscreen runs. I could centre on the parent instead, but the parent may be null or hidden, and the primary screen gives a predictable spot. A test should set a caption longer than the old default limit, accept the dialog unchanged, and check that the full string returns. A second check should confirm the dialog's centre matches the available geometry's centre when a screen exists.